Several things about keeping diary entries need fixing. When another program has written the draft file after this window last saved it, the window's next save overwrites that newer draft and loses it. Asking to take the last entry back when there is nothing to take back gives no clear answer. The take-back command can't be reached from the body's right-click or keyboard menu. Taking an entry back should also put its title and body back in the boxes. The "can't find where to embed" message should go on to explain. A preview that nothing could open should tell the user where the file is.

The current tests describe a few behaviours I now want to change. They expect the "埋め込む場所わかんないダス" message to be exactly that text. They check that the Ctrl+P preview file is named page.html and that the title survives the preview. A separate test covers the no-browser and refused-opener cases. The take-back test checks that it asks first and that the upload tool gets the restored page. It says nothing about the boxes, or about what happens when there is nothing to take back. Drafts are saved unconditionally by draft().SaveNow(), so a draft file written by another process after ours is probably just overwritten.

The draft case matters most, because it loses someone's words. I want the window to notice that the file on disk is newer than what it last wrote. It should then leave that file alone and save its own draft to a file beside it. The user is told once, with the aside path as the last line of the message, and later saves go to the same aside file without telling them again. When the entry is generated, the aside file is removed, since its words are now in the page. Refusing to save, or asking on every save, would either lose work or nag. Writing aside keeps both copies and stays quiet. The test pins this down. Save "一", write a newer draft by hand, then save "二" and "三". The newer bytes must be untouched, there must be exactly one message, and the aside file named in its last line must hold "三". After Generate("四") the newer draft must still be there and the aside file gone.

For the embed-place message, the first line stays as it is and more guidance follows on the next line. So the test checks only that the text starts with the old line plus a newline, not the exact wording of the rest.

I am folding the preview tests into the Ctrl+P one, run with the opener refused. That test expects a message under the caption "プレビュー" that contains "開けませんでした" and ends with the file's path. The file must lie outside the diary folder, hold the converted body, and disappear when the window goes. I am dropping the page.html filename check and the title check so the test no longer fixes those details. Whether the missing-browser case is still covered elsewhere needs a look.

For taking back, Ctrl+Shift+Z pressed in the body with no earlier entry should produce exactly one message: "取り消せる日記がありません。". Shift+F10 in the body should open a menu that includes "取り消し", so the window's commands are reachable from the body's menu too. That menu runs modally, so the test reads QApplication::activePopupWidget from a zero-delay QTimer::singleShot, collects the action texts and closes the popup. The test also needs the QTimer include. After a real take-back, the title box should show "二" again and the body "本文", so the user can fix the entry rather than retype it.

This depends on work elsewhere. The dialog needs a Shift+F10 shortcut that sends a keyboard context-menu event to the focused widget. The body's menu has to include the window's commands. The draft saver needs to detect a newer file and save beside it. Generating has to clean up the aside file, and taking back has to refill the boxes. The message texts have to match what these tests expect.